The notification backend carries its own copies of two text rules the project already has elsewhere. It has a private helper that cuts server text for log lines at its own byte limit. It also has its own surrogate-aware cutting of long Hub summary lines. So server-provided strings, such as action names and D-Bus error messages, are logged differently here than in the rest of the program, and the same character-boundary logic lives in several places. Server text in this file should be logged and shortened the same way as everywhere else, with one place to fix.

Today this file defines forLog, which turns a QString into UTF-8 and, when it exceeds kMaxLoggedBytes, backs off continuation bytes and appends "...(cut)". Every log line that carries text from the notification server goes through it: unknown actions on a Hub entry or on the dialog, actions for notifications that are not ours, the capabilities error, the Notify failure and the CloseNotification failure. Separately, shortenLines truncates each line longer than maxChars. It drops one more unit when the cut would split a surrogate pair, then appends an ellipsis character.

Both are hand-rolled versions of shared helpers. The log module has logText, which caps text at its own limit. It now finds the cut through utf8WholeLength in the text header instead of an inline loop. That header already offers leftWhole and an elided function for whole-character shortening. Keeping forLog means a second byte limit and a second cut marker, and it skips whatever escaping logText does as it copies bytes. A stray control character in an action name from some other program would then reach the log raw here but not elsewhere. That unequal treatment of foreign input is the real reason to drop it, beyond tidiness.

So I delete forLog and kMaxLoggedBytes, include the text header, and call logText at each former forLog site. The comment above kForeignBurstQuietMs loses its first sentence, since it only described the removed constant. The call sites pass QStrings: action and error().message(). The version of logText I know takes a QByteArray. I still need to check that a QString overload exists, or convert with toUtf8() at each site. I would rather have one overload than six conversions. I also keep .constData() on the result, because logLine is printf-style.

In shortenLines the body of the loop becomes a call to elided(line, maxChars). Splitting on newlines and joining back stays as it is. I could instead have used leftWhole and appended the ellipsis myself, which keeps today's output exactly. But then the project would still have two ideas of what an elided line looks like. Either way the code stays free of its own surrogate check, and that is the point.

Edge cases matter most in shortenLines. A line of exactly maxChars units must come back untouched. A line whose unit at maxChars − 1 is a high surrogate must not end in half a pair. The old code produced maxChars units plus the ellipsis. If elided instead counts the ellipsis within maxUnits, summaries get one character shorter. That is acceptable, but I should confirm it against the function before relying on kMaxLineChars. For the logs, the earlier byte loop backed off without bound, while utf8WholeLength stops after three steps. That is enough for valid UTF-8 from toUtf8, and it returns the full size when the text fits.

A test for shortenLines should cover a short line, an exact-length line, an overlong ASCII line, and an overlong line where a surrogate pair straddles the cut. It should check that the result encodes without replacement characters and ends with the marker elided uses. For logging, a test should feed an action string longer than the log limit with a multi-byte character at the boundary, plus one containing a control character. It should check that the logged form is cut on a character boundary and escaped the same way as other logText output.